The doctor's outbox check reads every waiting report in full just to count them, find the oldest and count the held ones. On a large or long-stuck outbox this is slow and memory-heavy. The check should get those three figures cheaply and report the same text.

Today CheckOutbox opens the outbox read-only and calls List(Listing::Waiting). That returns a vector of whole Report rows, bodies and documents included. From it the check takes the size, the keptAt of the front element, and a count of those whose state is Held. It needs only three facts, so materialising every report is wasted work. That waste is worst exactly when the check matters most, when many reports are stuck. The outbox is gaining a brief summary, a Waiting struct with count, held and oldestKeptAt, filled by a Summary() call. The doctor should use that instead of listing.

The message wording stays the same. The count becomes an int64, and "the oldest since" is added only when count is above zero, since oldestKeptAt is empty when nothing waits. The held figure comes straight from the summary, and the pass/fail rule is unchanged: the check fails when held is not zero. A test should check that the detail text and result match for an empty outbox, one with waiting reports only, and one with held reports.